Faults that a single key can reach are met only when the random walk happens to press that key, with that modifier, or hold it through a frame of the wrong length. Whether a check catches such a fault therefore depends on the seed. The checks should walk every key code deterministically before anything random: alone, with each modifier alone, and held through very short and very long frames. Non-finite numbers and dead handles handed to the host should still be caught even though the journal gets trimmed during these long walks.

Today a check finds bad host calls by reading the journal after the fact. `FindNonFiniteCall` walks the entries from an index `from`, splits each call's argument text into words outside quotes with `ArgumentWords`, and matches "nan", "inf" or "infinity" with an optional sign through `NonFiniteWord`. `FindDeadHandleCall` looks for "<dead device mesh>" or "<dead visual>" in the argument text. Every caller has to carry an entry index. The input check's watch even resets it to 0 when Trim has shrunk the journal below it, which means it can rescan or miss entries. Some paths also disable the journal, and a text scan sees nothing there.

The other problem is coverage. `Driver::Walk` presses `NextKey()` so that every code is pressed at least once per walk, but modifiers and frame lengths are left to random events. A fault behind Shift+X or behind a key held through a 1 s frame shows up only for some seeds. I want a fixed prefix that every check runs before anything random. That is `Driver::EveryKey`. It runs `kModifierKeys` plus one rounds. The first round has no modifiers, and each later round sets the single bit `1u << (m - 1)`. Each round presses all 256 codes through `PressKey`. When a key opens a box, the step records the result and the box title, and the box is cancelled; otherwise later keys would be typed into it. A nonzero result without a box is also recorded. I call `ctx_.Trim()` after every key, because several thousand presses would otherwise bloat the journal. Each round ends with frames of 1e-6 s and 1.0 s. Last, every code is held alone through a frame, alternating between 0.02 s and 1.0 s.

Trimming that often is exactly what breaks journal-index scanning. So rather than patch the index logic, detection moves into the world: the world watches call arguments as they are made and hands over the first bad call through `TakeNonFiniteCall` and `TakeDeadHandleCall`. Calling either one also consumes what it reports. That removes the `from` bookkeeping, it works when the journal is disabled, and it does not depend on parsing argument text. The four journal-scanning helpers and their header declarations go away. Whether anything else still calls `FindDeadHandleCall` needs a look.

The callers change with this. `FiniteWatch::Expect` takes the pending call instead of scanning. The HUD check calls `TakeNonFiniteCall` once before drawing to discard what the walk did, and uses `EveryKey` for its first round. The bed calls `EveryKey` before `Walk(200)` and holds codes 0–255 alone in its first frames. The buffered and direct input checks get their own per-modifier and per-frame-length loops so that they can name the exact key in a failure.

A test should pin down three things. Every code is pressed under each single modifier whatever the seed. No box is left open after `EveryKey`. A non-finite argument is still reported after a Trim has dropped the entry that carried it.